In the test helpers, settling the room today waits up to 30 seconds for moves, shelf drops and cross-file-system copies. When they never finish, the helpers only log a warning or nothing, and the test runs on and fails later in a confusing way. A timeout should fail the test at the place that called settle, and the failure should say what was still running.

Each fixture has its own settle loop. FloorRoom::settle calls QTest::qWaitFor with a 30000 ms limit and then only qWarning's "the room's copies did not land". StorageHome::settle spins processEvents against a QDeadlineTimer and gives up silently. The bookshelf fixture throws away the qWaitFor result. A stuck move therefore shows up later as some unrelated assertion failing, with at most a logged warning as a hint of the cause. I want one shared helper, waitUntilSettled, fed by a callable that returns the names of whatever is still running (movesStillRunning for storage). The bookshelf fixture adds the shelf measuring and the drawer reading to that list. On timeout the helper fails with those names.

To blame the test line that waited rather than a line inside the helper, settle takes a std::source_location defaulting to current(). So the header gets <source_location> and the new signature, and callers such as release() stay unchanged. While I'm here, the FloorRoom constructor should also fail, not warn, when the view isn't exposed. A test should pin down that a move that never lands fails at the caller's line and names the move.